Ordinary check boxes in the application's dialogs and preference panes almost disappear when a dark palette is in use. The platform style draws their outline so faintly against a dark window that an unticked box can hardly be seen. Ticked and partly ticked boxes do not stand out in the accent colour either. The outline's lightness should come from the palette's text colour so it shows on dark backgrounds, and ticked and partly ticked boxes should be filled with the accent. They should match the check boxes the outline and canvas views already draw themselves. Unticked boxes should stay free of accent.

Today the outline delegate's paintCheck and the canvas painter's paintControls each draw their own check box: a rounded 14-unit square with a light outline when unticked, filled with the accent and carrying a white tick when ticked. The delegate's comment gives the reason. The style's own box all but vanishes on dark paper. Real QCheckBox widgets still use the platform style, so they have the faint box the views work around. The application also does nothing with its QApplication once configure has set the name and icon, because the gui pointer is only Q_UNUSED.

Setting a stylesheet on each check box would be fragile. It would also drift from the hand-drawn boxes. I'd rather install one application style, a proxy I'll call ContrastStyle, when configure finds a real QApplication. It overrides how the check box indicator is drawn. To keep all three places in step, the tick and the box move into Appearances as paintTick and paintCheckBox, with a scale parameter for the delegate's zoom. The canvas's local paintTick and the delegate's inline painter paths then become calls to these helpers. The style uses the same helpers, taking its colours from the widget's palette.

There are some edge cases. The partially checked state has to look accented too, so it gets the filled box with a bar in place of the tick. The qobject_cast check keeps a plain QGuiApplication or a core application from getting a widget style. The two existing helpers differ slightly. The canvas pen width is unscaled, and the delegate keeps its 1-pixel outline and half-pixel insets unscaled at every zoom. I'll keep those exact, with the default scale of 1 giving the canvas's old values. The test file also picks up a line-length reflow while I'm there.

The test should run under the application's setup and first check that QApplication::style() is the new style, to prove it gets installed. It then gives a QCheckBox a dark palette with light Text and WindowText and a blue Highlight. It grabs the widget and looks at the indicator rectangle from subElementRect(SE_CheckBoxIndicator). Unticked, some pixel there should have a lightness above 110, and a pixel a third of the indicator's height above its centre should not be the accent blue. Ticked, that pixel should have blue above 180 and red below 120. After setTristate and PartiallyChecked it should still be accented. Sampling above the centre avoids the white tick and the bar.

I still need to check that grabbing works off-screen in the test's platform setup. I also need to check that the indicator rectangle the style reports is the one it actually paints into.